Today the replay always opens as a separate floating window, so a dispatcher who wants to watch history next to the live board has to juggle two windows. They want a "Beside the Board" button on the replay that moves the replay into the map's slot beside the board. The same button should send it back to its own window. The replay must keep playing through the move, and the live map must return whenever the replay leaves or is closed.

ReplayWindow is a top-level child of the main window. Its controls row holds back, play, speed, follow and the time label, and nothing lets it sit inside the main layout. The main window owns the board-and-map splitter, and the launcher owns the single replay instance. So the replay itself should not decide where it goes. I'm giving ReplayWindow a button, cmdBeside, placed after the time label. The button calls a toggle handed in from outside through setPlaceSwitch, and it stays hidden when no toggle is set, so a replay built standalone (tests, other hosts) shows no dead control. setBeside only updates the button's text and tooltip, so it tells the user where the next press puts the replay ("In a Window" versus "Beside the Board").

The launcher wires the toggle. On that side, MainWindow needs a way to show a widget in the map's place and hide the live map. It needs a way to give the slot back: passing null should restore the map, and the replay being destroyed while docked should restore it too. Going back to a window means reparenting with Qt::Window and showing the replay again. The test should click the button and check five things: the replay's parent is the splitter, it is not a window, it is visible, the live map is hidden, and the label has flipped. Seeking while docked should still update the fleet. A second click should make it a window again and bring the map back, and deleting the replay while docked should also restore the map.